The main window has no working command to open the data overview. The "mnuDataChoice" menu item does nothing, and the overview is never properly unloaded at shutdown. Users need to pick data through that overview, and it should refresh after new, open, save and every re-read.

Right now the main window refreshes the data overview through a callback, m_dataOverviewRefresh, which the overview registers through setDataOverviewRefresh. UpdateDatenuebersicht is private and only calls that callback if one is set. Nothing ever opens the overview: no mnuDataChoice command is registered, and UnloadDialogs only holds a note that the overview joins there later. I want the main window to own the overview itself. It will keep a QPointer to it, which clears on its own when the overview is destroyed, and open it from a new mnuDataChoice_Click registered with the other project commands. That replaces an indirection the overview had to set up with direct ownership.

UpdateDatenuebersicht becomes public and moves out of this file, probably next to the new handler, and it refreshes only while the overview is shown. Shutdown has to call UnloadDatenuebersicht from UnloadDialogs and from Form_Unload, so a second call must be harmless. A test should check that the command opens the overview, that a refresh with no overview does nothing, and that unloading twice does not fail.